When an input path fails its check (missing, unreadable, not audio, or changed between check and decode), the caller hears nothing until every earlier input has decoded. The report should say at once which input, by its place in the order given, was refused and why. Its usual fail line still comes in its turn.

Today DescriptorReportSink has two writers, reportLength and report. Each builds its text and hands it to writeAll on m_descriptor, and both run on the decoding thread. Inputs are now checked as they arrive, apart from decoding, so a refusal is announced from a different thread. If that thread calls writeAll at the same moment as the decoder, a "refused" line could land in the middle of a tag or loudness block. I am routing all three entry points through one private writeLines that holds a std::mutex, m_writing, for the whole writeAll. That way each call's lines stay together. Locking per call and not per line is fine, because each call already builds its text as one string. The comment about standard error moves onto writeLines, since that is now the only place writeAll's result is ignored.

The header needs to include the mutex header, override refuse, and declare the member. ReportSink gets a default refuse that does nothing, so other sinks keep working unchanged. refusalLine formats "refused <index> <kind> <detail>" and shares failureWords with the fail line. A test should drive refuse from another thread while reports are being written, then check that every line in the output parses whole. It should also check that the refused input's fail line still appears later, in its turn.